Several test files that exercise the accounting database each build their own environment by hand. They redirect the environment into a temporary tree, save and restore the app settings, create a user database from the schema script, create the data module, connect it, and tear it all down afterwards. The SqlScript/SisetReg test file repeats this setup too. The copies already differ slightly from one another and will drift further. The wanted outcome is that these tests share one common setup and teardown, so that each test states only what is special about it.

Right now SisetRegTest derives straight from testing::Test. Its SetUp points the environment at a test::TempTree and saves AppSettings. It sets connectionKind 0, dbUser "ORVEN" and a log folder, then creates data/qvacc.fdb from user.sql through ReadWholeFile and RunSqlScript, and calls CreateDM and fnAccDatConnected on the data folder. TearDown destroys the DM, resets the Firebird error reporter and restores the settings. The AccInfo, TrialBalance and LinkSettings tests carry near copies of this, some with a cached template database and a message recorder. I am moving that scaffolding into a shared base fixture, test::AccountingDbTest. It owns the tree, saves and restores the settings, and tears everything down. On top of it sit UseEmbeddedEngine, which returns the settings so that callers can adjust them, and OpenUserData or OpenSystemAndUserData.

With the base in place, SisetRegTest only calls the base SetUp, selects the embedded engine and opens user data. Because OpenUserData asserts inside a helper, I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed connection stops SetUp. The file then no longer needs the ErrorReport, AppSettings, AtomicFile, Paths and TempTree includes. I should check that nothing left in the file uses them. The user name and password the base sets probably differ slightly from this file's old settings, so I need to confirm that the SisetReg test still reads and stores its defaults against the shared database. The existing test bodies are the check: they should pass unchanged.